In the several-satellites window, a user types a satellite number into a row and then clicks the colour picture to give that row a colour. The click does not reach that row, because the row only becomes the palette target once its number box is left. The palette takes no focus, so clicking it right after typing should colour the row just typed in.

Today FrmSatN::AddRow links the number box to colourTarget_ only through editingFinished, and the step box only through textEdited. The palette picture takes no focus. So when someone types "25544" and clicks the picture, the number box never loses focus and editingFinished never fires. colourTarget_ then still points at whichever row was last finished, or at none, and the wrong row gets the colour. I want both boxes to set the target on textEdited and also on editingFinished. Keeping editingFinished still covers Enter and leaving the box after a programmatic setText, which does not emit textEdited. I could add a focus policy to the palette instead, but that would move focus and change keyboard behaviour, so widening the signals is simpler. One lambda can serve both boxes and both signals.

The test must stop calling setText and emitting editingFinished by hand, since that hides the bug. It should send real key presses for each digit, check that the text reads "25544", and then click the picture without the box being left.